The Director keeps its scenes as plain reference-counted objects and reaches their lifecycle, their drawing and its own per-frame notifications only through installable seams. A scene therefore does nothing unless a seam is installed, and code that wants to react after update, visit, draw or a projection change cannot simply subscribe on the event dispatcher. Scenes should be real nodes driven directly by the Director. The four notifications should arrive as ordinary custom events named "director_after_update", "director_after_visit", "director_after_draw" and "director_projection_changed", each carrying the Director as user data, so any listener can subscribe by name.

Today the Director stores `_runningScene`, `_nextScene` and the scene stack as `Ref*`. Because it cannot call anything on a `Ref`, every lifecycle step goes through `_sceneSeam`: `setNextScene` asks the seam for exitStart, onExit and cleanup on the old scene and onEnter and enterDone on the new one, `drawScene` asks it to render, and `purgeDirector` asks it for onExit and cleanup. Frame notifications take the same path. `dispatch(DirectorEvent)` forwards an enum value to `_eventSeam`, and `init` installs the `EventDispatcher` as that seam. It also hands the dispatcher a lambda that `dynamic_cast`s the running scene back to `Node*`. If no seam is installed, scenes are never entered and no notification goes out.

The root cause is that the Director does not know its scenes are nodes. Once the scene fields, `runWithScene`, `pushScene` and `getRunningScene` take `Node*`, the Director can call `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit`, `cleanup` and `visit` itself, and the scene seam has no purpose. The dispatcher no longer needs a provider lambda either. It can ask the Director for the running scene, falling back to null when there is no Director instance, and that change is made in the dispatcher's own file.

For the notifications, one option is to keep the enum and have the dispatcher translate it. I would rather the Director own four `EventCustom` objects built once in `init`, each with itself as user data, and hand them straight to `_eventDispatcher`. Listeners then subscribe with `addCustomEventListener` under a name, the Director as user data gives them a way back, and nothing has to be allocated per frame. The event seam goes away, and `setGLView` enables the dispatcher unconditionally instead of going through `_eventSeam`. The render seam and purge steps stay as they are.

Reusing one event object has a trap. If a listener calls stop-propagation on it, that flag would stick and silence every later frame. So I route all four dispatches through a single `dispatchFrameEvent` that calls `resumePropagation` before `dispatchEvent`. The destructor must release the four events, and it does so before releasing the dispatcher. `purgeDirector` now calls `removeAllEventListeners` on the dispatcher directly. Whether dispatch is a no-op while the dispatcher is still disabled, before any GL view is set, probably holds, but I still need to check it in the dispatcher.

Other code has to follow. The header's seam setters and `getEventSeam` go, the new event members and forward declarations of `EventCustom` and `Node` come in, and the comments change to say the Director owns the dispatcher. Any caller that installed scene or event seams, or passed non-node scenes, needs updating. The dispatcher's running-scene provider setter probably has other users that should be looked at.

The tests should stop using a journaling seam and use a scene subclassed from `Node` that journals its lifecycle overrides and its `draw`. Since they run without a GL view, they must enable the dispatcher themselves and register custom listeners for the four names. Those listeners should record whether the user data is the Director. They should pin down the exact order of lifecycle calls, renders and frame events across push, replace and purge. They should check that the projection event fires on `setProjection`. They should also check that a listener stopping propagation in one frame still receives the event in the next.